Several of the main window's event handlers are written on a single line with the body inside the braces, while their neighbours in the same files span several lines. Examples are the colour edit change handlers, the red/green/blue and intensity toggle clicks, and the all-faders on/off buttons. This makes the handlers read inconsistently and show up as noise whenever the formatter or a reviewer touches them. I want every handler body on its own line in the same style as the others, with no change in behaviour.

Right now handlers such as edRedChange, edBlueChange, btToggleRedClick, btToggleGreenClick, btToggleBlueClick and btToggleIntensityClick each fit on one line, with the call to ColourEditChange or ToggleEdit between the braces. Handlers right next to them, like edGreenChange and the slider change handlers, are already split across lines. The cause is probably line length: the formatter collapses a short body onto one line when it fits and leaves the longer ones expanded. So whether a handler is one line or several depends on how long its whole line is, not on any rule.

I'll expand each of these to the multi-line form. The function body goes on its own line, indented, and the closing brace sits on its own line. The calls and their arguments stay exactly as they are: ColourEditChange(slRed, edRed, AdjustingRed), ToggleEdit(*this, edIntensity) and so on. The same applies to btAllFadersOnClick and btAllFadersOffClick in the faders file, which call SetAllFaders with 255 and 0. One could instead leave it all to the formatter's default. But a one-off manual expansion means the next formatter run would quietly collapse them again. So the formatter settings probably need a look, so that short function bodies are no longer merged onto one line.

This is a layout-only change, and there is no edge case in the logic. Tests do not need to change for it. The window tests that drive the toggle buttons and edits should pass exactly as before, and that is the check I'd rely on.